Right now the program cannot send a page to something that already exists, such as a device or a FIFO, without creating or truncating it. It also cannot portably tell whether a path is a program it may run. Both need to work the same way on POSIX and on Windows.

The platform layer currently has reading helpers. ReadAt reads at an offset, ReadNext reads a FIFO's next bytes, and NativePath and Utf8Path convert paths. It has nothing for writing to an existing target, and nothing that answers "can I run this?". The obvious stream route is wrong for a device or FIFO: a default output stream creates the file if it is missing and truncates it. So I want an open that uses only existing files. On Linux that is O_WRONLY with O_CLOEXEC. On Windows it is CreateFileW with OPEN_EXISTING and write sharing, since a second writer may already hold the target. Failures go to the caller's SystemError and return kNoFile.

Writes to pipes can be short or interrupted. The write helper therefore loops until every byte is out, retries on EINTR and reports any other error. On Windows, WriteFile takes a DWORD, so I cap each call at 1 << 30 bytes. For the executable check, POSIX needs a regular file that passes access with X_OK, which keeps executable directories out. Windows has no execute bit, so any regular file counts there and its extension decides.

Tests should pin down several cases:
- A missing path fails with the error set and no file is left behind.
- An existing regular file is not truncated when opened this way.
- Every byte reaches a FIFO.
- On POSIX, a directory and a file without execute permission are both reported as not executable.